The tests reach into the mail engine's internals. They write into its `slots` map and `accounts` list directly and take the fake host from the production `host` tree. The engine should own its account and slot bookkeeping, and test doubles should live with test support. That lets the engine's internals change without breaking every test that sets up an account.

Right now this slow-account test builds two `mail::AccountSlot`s by hand and stores them in `app.engine.slots["slow"]` and `app.engine.slots["other"]`. It then locks `app.engine.slots["slow"]->lock` to simulate a long operation. Other tests do the same and also push into `engine.accounts` separately. That means tests can leave the account list and the slot map disagreeing. In this test only slots are filled, so accounts probably stay empty. Going through the engine's own `rebuild` with both accounts and an empty second argument keeps the two in step. Looking a slot up with `slot("slow")` avoids the map's operator[], which silently creates an empty entry for a misspelled id.

The fake host moves under test support, so the include becomes `support/fake_host.h` and the type becomes `testsupport::FakeHost`. I still need to check that `rebuild` creates slots keyed by account id. I also need to check that `slot()` returns a shared pointer whose `lock` is the one the dispatcher waits on. Otherwise holding it would no longer block the slow account's commands. The test must still show that commands for "other" answer promptly while "slow" is held.